Fallible functions in the launcher tooling report errors through a non-const `std::string&` out-parameter, so a call site gives no sign that an argument gets written. They should take a pointer, matching `writeFileAtomically`, so every error output reads as `&error` where it is passed.

Today `writeManifestIdentity` takes `std::string& error` and, when `identityTag` finds no assemblyIdentity of the application's own, fills it with the comma-operator trick `return error = "...", false;`. Callers, including this manifest test, pass `error` bare, which looks like an input. `writeFileAtomically` already takes `&error`, so the codebase is inconsistent. I am switching the parameter to `std::string* err`. I am rewriting the failure branch as a plain block that assigns `*err` and returns false, which reads better than the comma expression. The message text stays the same.

The header declaration and the definition both change. In this test file, both calls become `&error`: the one that succeeds and the one where the document has only a dependency identity and must return false. The same change applies to other helpers such as `readLauncher`, `parsePe`, `readResources`, `writeResources`, `encodePng`, `applyWindowsIdentity` and `readWindowsIdentity`, along with their tests. Any non-test callers of these functions probably need updating too. The existing assertions on outcome and message stay as they are.